The JPEG segment walk stops at the first byte that does not start a segment, so an EXIF block or other segment that comes after stray or fill bytes is never found, though libjpeg still reads the file. It also collects every segment into a list first, so a file with millions of tiny segments costs memory in proportion to their count. It should see the same segments libjpeg sees, at a cost no greater than the file's size.

Today leading_segments builds a std::vector<Segment> from offset `from`. It ends at the first scan, at the end of the picture, or at the first byte that starts no segment, and it drops whatever follows a cut-off segment. That is stricter than libjpeg, which passes over junk and runs of 0xFF fill bytes between markers. So a camera file with stray bytes before its APP1 probably loses its EXIF for us. The vector also grows with the number of segments, and a small file can hold very many of them. I replace the function with a cursor-style next_segment(bytes, at). It returns one std::optional<Segment> at a time and moves `at` past it, so a walk is a single pass that keeps nothing. It returns std::nullopt at the first scan, at the end of the picture, and at a segment cut off by the end of the bytes.

Skipping between segments should follow the same rules drop_jpeg_metadata uses: junk goes, and of a run of 0xFF only the last byte counts. Every caller of leading_segments still needs a look and has to become a loop over next_segment, including the code that uses is_exif. Tests should pin down that a segment after junk or fill bytes is found, that a truncated segment ends the walk, that the walk stops at the first scan and at the end of the picture, and that thousands of segments go through without trouble.